Several fuzz harnesses for the editor pages copy the same steps by hand: turning the bytes past the record into hex text, and loading a reported hex string back into the control to check that it round-trips. The copies drift in small ways. One shared form for both is wanted, so every harness checks the same thing the same way.

In this harness the first input byte is set aside, and `count` is `size - 1`. The tail is built inline: when `count > kLength`, the bytes from `data + kLength` become hex text; otherwise it is an empty QString. At the end, the clicked hex is decoded with `TFrameTelvar::HexStringToBytes`. The result is passed to `Editor_InitializeDataBin` through a `const_cast` on `constData()` with an `int` size, and `Frame->HexString()` is then compared with `clicked`. The other harnesses do the same work with their own variations. Some use `QByteArray::fromHex` and `long`, and some clear `Reports` and some don't. The fixture is the right place for one version. I'm adding `TailHex(data, count, length)` next to `TFuzzControl`, and `LoadBytesAgain(hex)`, which clears `Reports`, loads `data()` with a `LONG` size, and returns the frame's hex.

I'll switch this file to both helpers. The tail keeps the same boundary: it is empty unless `count` exceeds `kLength`. Clearing `Reports` inside `LoadBytesAgain` changes nothing here. The check that the last report equals `clicked` runs before the reload, and after the reload only the frame text is compared. Using `data()` also avoids writing through a const buffer. The fuzzer should still abort under the same conditions as before.